The work that makes marks sound, and its tests, should be backed out. It covers three things: velocities given from the marks of a MusicXML file on its first layout, the slur tool's curve between two notes of one pitch exported as a tie, and dynamics or accents taken away being checked in export and playback. The wanted result is a codebase with none of it: no pending-velocity step in layout, no piece flag for it, and no sound-as-entered or random-walk checks that depend on it. What remains should build and pass on its own.

The sound-as-entered test file carries two helpers built for this feature. ExportedVelocities writes the score's MIDI export, reads it back and collects every note-on with a velocity above zero, sorted by tick and then key. PlayedVelocities runs a TQSPlayWalker into a sink and collects the same kind of note-on, sorted by the walker's pass. On top of them sit four tests: a forte or accent taken away with the eraser or with ADelete; a hand-written two-part MusicXML file, with and without sound dynamics; the nocturne round-tripped through MusicXML; and the slur tool drawn between notes of one pitch, expected to export as ties. ClickStaff grew a tick argument only so the slur test could click at the half-bar place.

The production side is ApplyPendingVelocities. It returns early when the score has no OnGetDinamics. For each piece whose VelocitiesFromMarksPending is set and whose LaidOutPart is not at or above zero, it clears the flag, runs CalcDynamics, and calls CalcVelocities over every part from the start to the end. The flag is documented as not stored and as set for pieces read from files without velocities of their own. Probably the MusicXML reader sets it and the layout pass calls the function at its end. Both of those call sites still need a look and must go too, or the build breaks once the declaration and the member are gone.

I'm taking the feature out whole rather than marking the tests disabled. A disabled test would keep the helpers, the extra ClickStaff argument and the includes alive for nothing. Leaving the flag and the function in place with no tests behind them would leave behaviour in layout that nothing checks. So the flag, the function and its header comment go together. The tests and helpers that only exist for them go as well. ClickStaff returns to clicking at Positions.at(0), since no remaining caller passes a tick.

The random walk has the matching pieces: the sounding steps, the check that the MIDI export strikes notes at the marks' velocities, the check that MusicXML ties match played curves, and the header lines describing them. Those steps draw from their own generator, soundRng_, and the header comment says the other steps draw as they always did. Removing the SoundingStepDue branch therefore should not shift the sequence the ordinary steps take for a given seed. That is worth confirming by checking that nothing else reads soundRng_ and then deleting the member with the steps.

Includes need care. In the sound-as-entered file, <filesystem>, <tuple>, layout/dynamics.h and playback/playwalker.h only served the removed code. In the random walk file, <array>, notes.h, symbols.h, layout/dynamics.h, playwalker.h and calcrecords.h appear to be the same. Each needs a quick check that no remaining test still relies on them, directly or by accident. The remaining FrettedNotes helper and the fermata test use none of them, as far as this file goes.

What should pin this down is mostly that the rest keeps working. The remaining sound-as-entered tests, including the fermata one just above, should pass unchanged, with the ClickStaff calls that pass no tick behaving as before. The random walk should still run its MusicXML, MIDI and page-foot checks for the same seeds. The project should compile with no reference left to VelocitiesFromMarksPending or ApplyPendingVelocities, which is the clearest sign the backing-out is complete.